Company databases created before the document triggers existed never get them. A fresh company has triggers on the waybill and sales-invoice header and line tables. These triggers fill in series and number, copy customer and stock details, and compute amounts and totals. An upgraded old company lacks all of this, so documents entered there come out incomplete. The upgrade should bring an old company to a new schema version that has exactly the same triggers as a new company and fills in the same document values. The triggers for both document kinds should be maintained as one text.

Today the company upgrade steps stop at version 2, the schema version table. loadSteps reads each schema/upgrades/<kind>_<version>.sql resource and takes the file text verbatim as the step's script. To add the triggers I need a version 3 company entry. The waybill (IRSALIYE_UST/IRSALIYE_ALT) and the sales invoice (SATIS_FATURASI_UST/SATIS_FATURASI_ALT) triggers have the same shape. Only the table names, the line-to-header link column, the settings columns for series and number, and one waybill-only statement differ. That statement defaults FATURA_IRSALIYE to 'I'. Writing the SQL twice would let the two copies drift apart.

So I mark an entry as written once per document kind and expand it while loading. Braced placeholders {UST}, {ALT}, {BAG}, {SERI}, {NO} and {DURUM} are replaced once for the waybill names and once for the invoice names. The two texts are joined with newlines. For the invoice, {DURUM} becomes empty. A plain flag on Entry, defaulting to false, leaves the existing version 2 entries untouched. I do the substitution in code rather than with a generic templating file, because there are only two kinds and their names are fixed.

companyLatest has to become 3, or the static_assert fails. The directory side stays at 2. The version 3 SQL file itself needs writing. The fresh-database script probably needs to produce identical trigger sources, because a test should compare RDB$TRIGGERS rows between an upgraded company_v1 backup and a new company. The fresh company's trigger count is checked at 7. That test should also check that no company step script still contains a brace, so no placeholder is left unexpanded. It should write identical documents into both databases and compare series, numbers, copied customer fields, line amounts and totals. The CLI test's expected "1 sürümünden … sürümüne" message and SURUM value should follow companyLatest rather than a literal 2.